The database actor declares one handle overload per message, each of which just forwards to a differently named free function such as handle_add_reference or handle_find_asset_by_url. Adding a message means editing the actor's declarations, its forwarding definitions and the handlers separately, and nothing checks that every message is covered. I want each message handled by one overload under a single shared name, taking the database and the message, so the actor can dispatch to it directly. The reopen-for-writing behaviour should live with the other handlers. The handlers file should also pass the project's lint checks cleanly.

Today each message in the handlers source has its own free function: handle_fetch_all, handle_add_reference, handle_duplicate_reference, and so on down to handle_read_snapshot_sources. The actor header lists eleven handle(Message, Context&) member declarations, whose definitions presumably just call the matching free function. ReopenForWriting has no free function here, so its logic sits somewhere on the actor side. That is three places to keep in sync per message, with nothing tying them together.

I'll rename every free function to a plain overloaded handle(Database&, const Message&). SaveGenerationResult keeps taking its message by value because it moves the asset out. In the actor, the eleven declarations become one member template that forwards with db::handle(database_, std::move(message)). It carries a requires-clause, so a message type without a handler fails at compile time rather than being silently missed. The forwarding needs the explicit db:: qualification, because inside the class the unqualified name would find the member first. I'm choosing the overload set over a visitor or a dispatch table because the actor's mailbox already calls handle by message type. Overloading lets the existing call shape work without any registry. The ReopenForWriting logic moves into this file as its own overload: it calls database.prepare() and returns the negation of gateway().write_failed(). The actor's old per-message definitions, and its include list, need a look to make sure nothing else still depends on them.

The local LOG_TARGET constant here probably duplicates the one the actor's source uses. Once handlers and actor share one logging target, I'll move it into a small shared header and include that instead. Any other file that defines the same string should probably switch to the header too.

While I'm in the file I also want the lint run clean. DB_TRY_ASSIGN pastes name into a declaration, so wrapping it in parentheses would break the macro. The bugprone-macro-parentheses check gets a scoped NOLINT pair with a comment explaining why. In the add-reference path, the snapshot lookup currently dereferences found twice and then moves *found. Binding it to a named reference, stored, reads more clearly and avoids the double deref. For the ReferenceExists error, I'll copy *existing instead of moving it. It is a cold error path, so the copy costs nothing worth measuring, and it probably quiets a lint complaint about moving out of the optional.

There is an edge case for callers. The tests currently call, for example, handle_add_reference(database_, {"/media/a.mp4", uuid_of(1)}) with a braced initializer. Once every handler shares one name, a braced list can't pick an overload. Every call site in the handler tests and the library-index tests must name the message type explicitly, as in AddReference{...} or RemoveReferences{{...}, false}. That is mechanical, but it touches many lines, and a missed one will fail to compile rather than misbehave.

Behaviour of the existing handlers shouldn't change, so the current tests, once their call sites are updated, are the main check. That covers the add-reference cases, path normalisation in find, and the library-index agreement after each batch. I'd add a test for the moved reopen handler: on a healthy gateway it returns true. It would also help to confirm that the actor still compiles for every message in the messages header, which the requires-clause enforces.